When a game window was minimised, restored from the task bar or taken out of full screen outside Qt, the next game can open as a black, iconic screen. The next game should reliably start on screen, full screen and active. Parameterised test cases should be listed by their names.

Until now, ShowGameWindow works around the stale iconic mark by destroying the native window whenever the hidden widget was already created, so every game gets a fresh window. The test follows that: after clicking Label9 it re-reads game.winId() into window_. I now want to keep the same native window. I reset the QWindow's own state to Qt::WindowNoState and the widget's state too, so the following full screen counts as a real change. As I understand it, Qt renews the mark only on a change of state. With the window reused, the id no longer changes between games, so the reassignment of window_ goes away. The test then checks the same window it tracked from the start.

The cases in kCases differ in their names and Step sequences, and gtest prints them as opaque bytes. A PrintTo overload that writes c.name makes failures readable. The test should still pin down the case where the window is restored by the desktop and the next game comes up on screen, full screen and active.